The channel input reader takes files whose network or structures cannot run. A link's downstream link and the upstream list of the link below it can disagree, a link other than the last can have no downstream link, and a structure link can lack a headwater link or values its element needs. These files are only caught, if at all, during the run. Such files should be refused when read, with a message naming the file, line and card. Sound files must still load, including a weir crest or culvert invert that lies below the bed of the link above it.

The reader in chan_input is gaining read-time checks. There is a pass over the CONNECT cards that must agree with each other, with only the last link as the outlet. There are probably checks on each structure element, now that the reader keeps the STRUCTTYPE line of each element, and a check on the outlet slope. The test helper structure_file builds on three_link_file. That file has links 1 and 2 both flowing into 3, which lists both upstream. It then turns link 1 into a structure. So the structure link has no link above it. That is probably what the structure check refuses, since a weir or culvert needs headwater, so every structure test built on this helper would start failing.

I rewire the fixture rather than loosen the check. Link 2 becomes the headwater, with no upstream links, flowing into 1. Link 1 has downstream link 3 and lists 2 as its one upstream link. Link 3 is the outlet with 1 as its one upstream link. Each connection is stated twice and agrees, so the new connection check passes. Only link 3 has downstream 0. I edit the CONNECT text with the same replaced call the helper already uses, and I update the comment so the layout is clear.

The sag weir case in the out-of-range test gave only slopes and A/B values. It was there to show that those cards take any finite number. If the structure check now asks for a crest length and a forward discharge coefficient, that case would fail for the wrong reason. So I give it CREST_LENGTH 3 and DISCHARGE_COEFF_FORWARD 1. That keeps it about the slopes and A/B values. I need to confirm that these are the cards a sag weir really needs.

A comparison of a structure's levels with the bed of the link above is easy to get backwards. A crest or invert below that bed is sound, because water reaches it at once, and it must not be refused. The new test runs a weir with CREST_LOW_ELEV 95.0 and a round culvert with UPINVERT 95.0 and DOWNINVERT 94.9. It expects read_channel to succeed for each and resets error_record between them. It prints the element text and the reader output on failure, so the failing case is clear.